The EverySignal test is supposed to prove that every signal that ends a process on Linux switches the charger off. Today it builds its list from the program's own kTerminatingSignals and only checks the count. A missing signal, or one replaced by a duplicate, can go unnoticed. The test should check against an independent, complete list of signals so that such gaps fail.

Right now the test copies kTerminatingSignals into a vector, appends SIGKILL because that one is handled through the guardian, and asserts the size is 23. That check only catches a change in length. If someone drops SIGPWR and adds SIGINT a second time, the count still matches. The loop then runs the same signal twice and never exercises the missing one. The test trusts the very list it is meant to verify.

I'll write out the full set of signals whose default action ends a process, following signal(7): the 22 catchable ones plus SIGKILL. The loop will iterate over this independent list. The program's list, with SIGKILL added, goes into a std::set and is compared for equality against a set built from my list. Comparing sets catches omissions, extras and duplicates, because a duplicate shrinks the program's set. It also doesn't depend on order. I could have sorted vectors and compared those, but a set comparison is simpler and reads clearly. I need to include <set>. Linux-only names like SIGSTKFLT and SIGPWR are acceptable here, since the list is explicitly tied to Linux.